In the MAS build, the bundle resource scope does its own work. It opens the plug-in's map by bundle identifier, or through a bundle fallback, and makes that map current. The MAS host format already has its own way to make the bundle's map current: the DevKit's resource-map scope. We want scopes in a MAS deliverable to go through the DevKit's mechanism. Inside a scope the bundle's resources, such as the DLOG 128 layout, should be current, and nested scopes should keep that map. When each scope ends, the host's file should be current again. The other formats should keep their present behaviour.

Today the WithShLibRes constructor saves CurResFile(). If fShLibRes is still -1, it calls OpenByIdentifier(), and if that fails it prints the CFBundleOpenBundleResourceMap error and tries FindOwnBundle(). The destructor does UseResFile(fSaved). Init(short) only logs, Init(FSSpec*) manages fAliasToLib, and GetShLibResRef() opens the map lazily through Init(). On MAS this duplicates, and probably conflicts with, the scope object that the format's own library provides.

I don't want MAS code, such as BundleResources, inside the core file. Instead I add a small indirection: a Form struct holding two function pointers, open and close. A static fForm is set through UseForm(), and a void* fFormScope member holds each instance's object. When a form is installed, the constructor stores open()'s result and returns early, and the destructor passes that object to close() and returns early. Init(short) and Init(FSSpec*) return noErr, and GetShLibResRef() returns -1 so nothing opens the map a second time. Passing null brings back the existing path. The MAS entry file installs the form through a namespace-scope initializer, so it is in place when the deliverable loads. That file needs to include WithShLibRes.h, and the header needs the Form declaration. fSaved is still initialised, but it goes unused under a form.

The test should pin down these points. GetShLibResRef() is -1 on MAS. Inside an outer scope the current file differs from the host's, and Get1Resource finds DLOG 128. An inner scope keeps the same map current, and so does leaving it. After the outer scope ends, the host's file is current again.